SVG chart exports write every plot symbol through Qt's SVG generator. With many points this makes a bulky, verbose file. The export should write the plot symbols itself, so the SVG stays compact. The rest of the picture should still come out as Qt draws it today.

Today ChartPainter takes only a pixels-per-twip scale. Its plot-area PrimitivePainter hands circles and squares to a SymbolStamping built from the painter and the device rect. On an SVG paint engine, each symbol then becomes an ordinary QPainter call that QSvgGenerator serialises one by one. I want the symbols collected in an SvgSymbolRuns object and spliced into the generated text afterwards. So ChartPainter gets an optional SvgSymbolRuns pointer, defaulting to null so screen, PNG and PDF callers are unchanged. It is stored as a member and passed through PrimitivePainter to SymbolStamping, which uses it only when the engine type is SVG. Because only a pointer to the runs is stored, the header needs only a forward declaration.

Order must be kept. Held symbols have to be flushed before any line, box or text is painted, and once after the last primitive. That is why I flush there and route boxes through the stamping object. The SVG writer paints into a buffer, then splices. A test should export an SVG and check that symbols, lines and text keep their stacking order.